Starting the program is slower than it needs to be, and building the program icon accounts for a noticeable share of that time. Today every call that wants the icon (the application, each window, the tray) reads the SVG again and draws it at every usual size right away, even sizes that are never shown. The icon should cost next to nothing at start-up and draw each size only when something first asks for it. It must stay sharp at whatever size is requested, and it must still not depend on an image plugin being installed.

At the moment ProgramIcon() builds a fresh QIcon by calling Render once for each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Every one of those calls constructs its own QSvgRenderer from the resource path, which means the SVG is parsed eight times. It then paints eight bitmaps, and it does all of this on every call. The application, each window and the tray probably each ask for the icon, so this work happens several times before anything appears on screen. The comment explains why it works this way: it uses ready-made pixmaps instead of Qt's SVG icon engine, so the icon keeps working when the image plugin is missing. I want to keep that property.

My plan is a small QIconEngine subclass that owns a single QSvgRenderer, so the SVG is read once, and that draws a pixmap the first time a given side length is requested. Results go into a std::map keyed by side. I considered a plain QIcon with a short, lazily filled size list, but QIcon only gives back the closest stored pixmap and scales it. A custom engine can draw at exactly the requested size, so an in-between request such as 40 pixels stays sharp. paint() can render straight into the given rect. availableSizes() still reports the usual side lengths so that desktops get their familiar list. actualSize() reports the largest square that fits. The icon is square, so Side() takes the smaller of width and height and clamps the result at zero.

The edge cases matter. A side of zero or less returns an empty pixmap, which covers empty and negative sizes. I also cap the side at 1024, so a very large request cannot allocate a huge image and keep it in the cache for the whole run. I check renderer_.isValid() before drawing rather than in the constructor, so a broken resource gives empty pixmaps and nothing crashes. clone() returns a new engine with an empty cache. That is correct, but it would throw the caching away if Qt clones often.

Caching inside one engine only pays off if everyone shares that engine. Qt hands X11 every size of the application icon and again every size of each window's icon. So ProgramIcon() should keep one QIcon on the QCoreApplication instance as a dynamic property and return that same icon on later calls. QIcon is implicitly shared, so all callers then share the engine and its pixmaps, and the stored icon is destroyed together with the application object. Before any application object exists there is nowhere to keep it, so I just return a fresh engine-backed icon. For the property lookup I check canConvert<QIcon>(), because an unset property returns an invalid QVariant.

To avoid duplicating code, I'll pull the image-painting part of Render out into a Paint helper that takes a renderer and a pixel size. Render still renders at size times the device pixel ratio and still tags the result with that ratio. The engine calls Paint at ratio 1 and side by side. The file will need headers for QIconEngine, QCoreApplication, QVariant, <algorithm> and <map>.

A test should confirm that ProgramIcon() returns a non-null icon, that pixmap(QSize(40, 40)) comes back exactly 40 by 40, and that a non-square request gives the smaller square. It should also check that a zero size, or one above 1024, yields a null pixmap, and that two calls with an application running share the same cache key. In the same start-up work, the clip player's audio output is also being made lazy, so both changes serve the same goal of a faster start.